Each device page (QV8, ZY5) sets up its settings navigation bar by hand: positioning it, hiding it, and linking its button selection to the settings stack. That wiring is duplicated and easy to get wrong. The nav bar should handle this itself when given the stack, so every page behaves the same way.

Right now Tavri_QV8::create_settings builds m_navBar and then does three things itself. It moves the bar to 670 minus the bar's height, hides it, and connects nav_btn_selected to m_settingsStack's setCurrentIndex. Tavri_ZY5::create_picture repeats the same move, hide and connect for ZY5_Nav_Bar. I want that logic in one place, a method on the nav bar that takes the stack, so each page makes a single call. I considered a shared free helper, but the bar already owns its signal and geometry, so it should own the binding too.

Probably each nav bar class needs a switch_settings that does the move, hide and connect internally, and those classes still need checking. In ZY5 the connect from m_pictureButton to show must stay, since the bar starts hidden. Tests should check that after setup the bar is hidden, sits at y = 670 minus its height, and that pressing a nav button changes the stack's current index.